When a list item in a Polish act is followed by the penalty clause that finishes the list's sentence ("podlega karze grzywny ..."), the reader refuses to treat that clause as the list's closing words whenever it is indented further than the item. The penalty then gets glued onto the last item's text instead of standing as the list's closing sentence, which corrupts the compiled structure of the provision. A penalty that genuinely completes the list's sentence should close the list regardless of its indentation, while the existing handling of other closing words and of an item's own sentence should stay as it is.

Right now `closes_list` bails out early on any line whose indent exceeds the open item's indent. It does this in the same guard that rejects non-items, list openers and a lone dash. Only past that guard does it check `own_closing_words` and then the list of reasons the line closes the list: guideline, a one-line item, a shallower indent, the previous line set deeper, or the item ending with a comma or semicolon. So a penalty set deeper than its item never gets a chance, even when it plainly ends the sentence the list belongs to. The source sets such lines at arbitrary columns, so indentation alone is the wrong gate for penalties.

I want to compute, once, whether the line at `k` is a penalty that finishes the list's sentence. I'll do that through `FinishesWithPenalty(lines_, k, out_)`, which lives in the shared sentence-shape header other readers now include. I then split the indent test out of the early guard. The deeper-indent rejection applies only when that flag is false, and the flag joins the disjunction of closing reasons. I keep `own_closing_words` as a veto even for penalties. Where the penalty carries on the item's own sentence (the quoted "Art. 64. § 1. Kto ...," case), it must still go on with the item. So the order is: the structural checks first, then indent-or-own-words, then the reasons.

I considered loosening the indent test generally, for instance by comparing against the item's marker column. That would let guideline or stray deeper lines close lists too, which is not what the problem is. Tying the exception to a sentence-finishing penalty keeps the change narrow. The dash-alone and `OpensList` exclusions stay ahead of it, so a dash line still takes the words below it.

The shared header also gives me `StopAfterWord`. In `ends_sentence` I replace the local `word_stop` lambda with it, so the "stop after two lower-case letters" test is defined in one place alongside the helpers the other readers moved there. That replacement should not change behaviour here, though I should confirm `StopAfterWord` keeps the same `stop >= 2` bound and the same two-lower-case-letter check. The comment above `closes_list` needs a clause about the penalty that closes wherever it stands.

Tests should pin down several cases. A numbered list whose last item lacks a trailing comma, followed by a deeper-indented "podlega karze grzywny ..." line that ends the sentence, should now yield separate closing words. The same penalty where `own_closing_words` holds should still stay with the item. A deeper-indented non-penalty continuation line should still not close the list. A penalty that does not finish the sentence keeps the old indent rule. `ends_sentence` results on existing fixtures should be unchanged.